Opening a log that cannot be read currently ruins the one already on screen. The window takes the new name, and the description list empties, even though nothing new loads. The shown log should stay exactly as it was, and the user should be told why the file failed. The open dialog should also start in the folder of the last log read, not always in the viewer's folder. Finally, on first activation the duplicate search should run and then the description list should open, with Esc closing the list before it closes the window.

Today `nactidata` clears `ComboBox1`, resets `descriptionFound_` and sets the caption and application title before it reads anything. When `palomir::nactidata` fails, it simply returns. The old log's name and list are already gone by then, and the caller cannot tell that anything failed. I will do the read first and remember the status text beforehand. On failure I put that status back and show a message built from the file name and the reason the reader reports. The visible state changes only after a successful read. `nactidata` then returns a bool, so callers such as `openfajlik` can probably tell success from failure; I still need to check each caller.

For the open dialog I keep `shownFolder_`, set from the file's folder on success only. A new `openFolder()` falls back to `platform::executableFolder()` while it is empty, and `chooseFile_` uses it. If the path has no separator, the folder is empty and the fallback applies. A file at the root gives "/". The first-activation flow needs `searchedOnce_` and a helper that opens the pending list. `escInPopup_` becomes `escOnWindow_`, which records that the Esc being held was pressed on the bare window and not in the popup.

Tests should cover a directory named like a log: exactly one message with the `strerror` text, and the caption, status, contact count and both combo counts unchanged. A second test should show and activate the window and check that the search ran, the list opens at its combo box, and the two presses of Esc close the list and then the window.